In the default network settings lookup, two conditions run past the project's line-length limit: the interface flag check and the IPv4 address check. They should be wrapped to match the formatting style used elsewhere. Behavior must not change, so that the style checks pass and the code reads cleanly.

Inside XplNetworkSettings::defaults(), the loop over QNetworkInterface::allInterfaces() skips any interface that is not up, not running, or is a loopback. It then takes the first non-loopback IPv4 address entry and sets interfaceAddress and broadcastAddress from it. The logic is fine. Two of its conditions, though, sit on single long lines that probably exceed the column limit the formatter enforces. This is purely a layout fix. I will break each condition after a logical operator and indent the continuation so the boolean structure stays visible.

I am not reordering or restructuring the conditions, for example by pulling them into helper predicates. That would mean touching behavior-relevant code just to satisfy formatting. The operators and operands stay exactly as they are, so no new test is needed. The existing behavior of picking the first running, non-loopback IPv4 address should keep passing as before. A run of the formatter over the file is worth doing to confirm the wrapping matches its output.